Tests of the budget and target editor each build the form by hand from the fixture's session and grid with the budget head kind. That setup is repeated in every test. The fixture should hand tests a ready budget editor, so each test states only what it checks.

EditorFixture sets up a session with the Vendral message title, interface id 2201 and the budgetmaster master table. It also holds m_grid and offers helpers like addAccountLine. Tests that need the editor still construct frmBudandTarget themselves from m_session, m_grid and HeadKind::budget(). I am giving the fixture a budgetEditor() method that returns that construction by value, so the wiring of session, grid and head kind lives in one place. This is the same trimming I am doing elsewhere: MainWindowFixture and RecordedPreview for the database and preview tests, and budgetHeadReport and exportTo in the report engine tests.

Returning by value probably relies on guaranteed copy elision. frmBudandTarget may be neither copyable nor movable, so I should check that it compiles. The fixture needs to include data/HeadKind.h and editor/frmBudandTarget.h. Callers in the editor tests should switch to the helper. A test should confirm the returned editor works on the fixture's own session and grid, for instance that lines added through the fixture appear in it.